When a document is split into parts, each part reads the objects it shares with others (fonts, resources) from the source bytes again, so the same objects are fetched and parsed once per part. The shared objects should be read once and reused by the parts that follow, with memory kept bounded. What the document's model reads only once needs no keeping.

Today RawObjects::read looks up the offset, skips objects in refused_, and calls try_read every time. The only memory it has is refused_ for objects that are not plain, so a font dictionary named by every part costs a read from the source for each part. The need is a cache that spans parts. It cannot grow without end, though, and the first reads of the document's model happen only once, so caching them would waste space. I add keep_objects() to turn keeping on and next_part() to mark the end of a part. Each kept entry records the last part that read it. When a part ends, any entry not read in the part just ended is dropped. That is cheaper than an LRU and fits how parts share objects. The size of an entry is its text plus its references plus a fixed overhead, and the total is capped at max_kept_bytes. An object that would exceed the cap is returned but not kept. Refused objects are never kept.

The caller that hands out RawObjects needs to call keep_objects, probably where the index is built. The test should pin down several cases. Before keep_objects, repeated reads still hit the source. After next_part, an object read in the previous part costs no source read. An object larger than the budget is read again. An object the part just ended did not read gets evicted. Read-ahead has to be moved away first, by reading a distant filler, so that the cache and not the window is what the test measures.